The settings file search trusts a candidate by looking at the file a path finally reaches. Links on the way are not judged. If another user puts a link named like the settings file in a folder above the start, and points it at a file owned by root (for instance a system file that is not a settings file at all), the search accepts it and every start can fail. Each link on the way should count as much as the file. A link made by anyone other than the user or root should cause the candidate to be passed over and reported, while the search carries on upward.

The search walks from the start folder upward and judges each candidate by its owner and mode. The existing test about files the user cannot open shows that a foreign candidate is passed over and listed. My guess is that the judgement comes from a stat that follows links. That would explain the problem: the owner it sees is the target's owner. A link made by another user and pointing at root's file then looks like root's file and is trusted. Whoever made the link chose what the path names, so that person's ownership is what should decide.

Checking only the last part of the path with lstat is not enough. A path can go through a foreign link to a folder, as in a user's link "etc/app.toml" where "etc" is someone else's link to "../etc". A chain can also start with the user's own link and pass through someone else's. Refusing to follow links at all would be too strict, because the user's own link to their own file, and root's link to root's file, are both legitimate. So I will follow the absolute path one part at a time, as the kernel does. I call lstat on each part and readlink on each link, resolve relative targets against the folder the link sits in, and give up after 40 links, as the system does with ELOOP. The first link owned by neither the user nor root decides for the whole path, whatever it points at. If no such link appears, the end of the path is judged as before, by the owner and mode of the real file.

The edge cases come from that walk. A dangling link, or links that go round in a loop, count as nothing there, not as a failure, and the search goes on upward. A passed-over link is reported with the link's own path and owner. Its mode is the link's mode, 0777 on Linux, so the message that names owner, mode and fix needs a look to see that it still reads sensibly for a link.

The helpers that examine a candidate have to be rewritten around this walk. The rest of the module should stay as it is, although I should check that the functions building the passed-over text still have everything they use.

The test needs root, because only root can lchown a link to other users. It skips otherwise. The user is 4242 and the other account 65534. Every case has the user's own App.toml at the top of the temporary folder, with a = 1. That file is the fallback whenever a lower candidate is passed over or missing.

The test covers these cases:
- Another user's link to root's passwd-like file.
- The user's link through another user's hop.
- A link through another user's folder link.
- The user's own link to their own file elsewhere (a = 2).
- Root's link to root's file (a = 3).
- A dangling link.
- A loop.

For each case I check which file is found, which path and owner are passed over (with mode 0777), and that reading the found file as TOML gives the expected value of a. That also shows the passwd-like file is never the file found.